The `--scale` option of the PNG export command, like other whole-number options across the CLI, is checked only as a numeric range. Fractional or otherwise non-integer input is not refused with a clear, consistent message. Scale should accept only whole numbers in its allowed range, and say so when it doesn't.

Today `AddExportPngCommand` attaches `CLI::Range(files::kMinSheetScale, files::kMaxSheetScale)` to `--scale`. As I understand it, that validator tests the text as a general number against the bounds. It does not ask for an integer, so a value like "2.5" can pass the check. The failure then probably shows up later, when the value is converted into the integer field, with a generic conversion message that doesn't mention the allowed range. The other commands (vkp `--align`, diff-fonts and port `--font`, import-glyphs `--pixel-size`) have the same pattern, and they are switching together to a shared `WholeNumber` validator from `app/cli/NumberOptions.h`. Using the same helper here keeps the wording uniform, rather than adding a one-off lambda validator.

The only work in this file is the include and swapping the check, with the same bounds. `capture_default_str()` and the help text stay as they are. A test should confirm that both bounds are still accepted, and that a value just outside either bound is rejected. It should also confirm that "2.5" and non-numeric text are rejected before any file is written, with exit status 2 as for other command-line errors.